Loading a large cellar file is slow because every entry is parsed one after another on a single thread, even when the machine has cores sitting idle. For files with tens of thousands of entries, opening should make use of a second thread. The result must not change in any way. The entries, the count of trailing padding bytes and the exact error message must all match what reading the file from start to finish gives. That has to hold for damaged, truncated or padded files too, and for files whose notes happen to contain bytes that look like entries.

Right now `load` opens the file and wraps the descriptor in a `DescriptorBuffer`, which reads sequentially with `::read` and closes the descriptor in its destructor. It then hands the stream to `read`, and `parse` walks the entries one at a time. Most entries go through the fast `readPlainEntry` over the bytes ahead. Anything it cannot handle falls back to `readClassTag` and `readMembers`, value by value. All of this runs on one thread, so for a large file the time grows linearly and one core does all the work.

The entries are variable-length and nothing in the file marks where an entry begins. That is what makes splitting hard. I plan to start a second reader at the file's midpoint and have it search forward, within its first 64 KB, for a position where three plain entries parse back to back. That position is only a guess, because a long notes text could contain bytes that look exactly like entries. Correctness therefore has to come from the reading from the start. Once that reading has no more bytes left than the tail began with, it asks the tail for its start.

If the main reading lands exactly on the tail's start, it joins the tail thread and appends the tail's entries. If the tail holds every remaining entry, it returns, taking the trailing byte count recorded after the last entry used. If the tail stopped early at something it could not read plainly, the main reading continues from the tail's reader at that point. If the tail found nowhere, or the main reading passes its start without landing on it, the tail is abandoned and joined, and its entries are thrown away. This keeps the output identical to a single pass. The alternative of trusting the tail's resynchronisation would quietly produce wrong entries on crafted or unlucky data.

To do this I pull the per-entry logic out of `parse` into a shared routine with its scratch state, so both readers use it. The tail itself sticks to plain entries and stops at the first one it cannot read, which keeps error reporting entirely on the main path. I need two readers over one descriptor. So `DescriptorBuffer` switches to `pread` with its own offset and stops owning the descriptor, and `load` closes the descriptor itself. `load` builds its `ArchiveReader` directly, and a failed stream on either reader reports the same "could not be read to its end" message. `read` keeps its single-threaded path.

The thread is started through `WorkInParts::startBeside`. That helper lives under the document layer, so I move it into the model and update its includes. Several other headers need a look for the old path. Files under 20000 entries stay on one thread, since the overhead isn't worth it there.

There are several edge cases. A `bad_alloc` on the tail thread must not escape, so it is recorded and the main reading simply goes on alone. Every early return on error has to abandon and join the tail first. The trailing byte count must come from whichever reader finished. `reserve(count)` stays guarded by the existing count check. The test should write 30000 entries and compare `load` against `read` on the same bytes. It should cover plain files, padding after the last entry, a notes text of copied entry bytes straddling the midpoint, a text longer than the search window in the second half, a file truncated in the second half, a wrong tag there, and wide text there. Each case should check the entries, the trailing bytes and the error.